The scenario test's round trip does not test the same thing as `tovimar-cli verify`. The test glues the Destination script and the generated scripts into one file, loads that as a new Destination and compares again. It never checks that the scripts run without error or that no rows are lost, and it needs its own handling of renames. I want the round trip of each scenario to go through `verify` itself, so that the test exercises the command users rely on after a sync. A scenario whose filters copy data must verify cleanly as well.

Today each scenario runs `compare` twice through RunCompare: once with `--summary` and once for the full script. Both outputs are checked against the expected files, and the script's seven header lines are dropped first. For the round trip, the test writes a temporary file holding dest.sql, a GO separator and the generated script. It then calls RunCompare again with that file plus a "#dest" suffix as the Destination, and expects empty output and exit status 0. RunCompare leaves out args.txt in that second call, because the renames have already been applied to the objects in the rebuilt Destination. So the test keeps its own copy of the logic that VerifySync already has.

That copy is weaker than `verify`. Loading the concatenated text only shows that the simulated loader can parse it and that the schema ends up matching. It does not execute the scripts as a sync would, so it does not report execution errors or lost rows. I would rather have one path for "did the sync work" and make the test go through it.

I will replace RunCompare with RunTool, which takes the command name. It always passes source.sql, dest.sql, the filter file when one exists, and the args.txt lines, because `verify` needs the renames to produce the scripts it runs. VerifySync already clears Renames before its second comparison. The temporary file, the "#dest" argument and the QTemporaryDir include all go away. When `verify` exits non-zero, RunTool reports a failure with both stdout and stderr, so the cause shows up in the test output rather than only as a mismatched exit code. Exit status 2 keeps its existing stderr failure. Scenarios with roundtrip-skip.txt are still skipped.

Running `verify` exposes a gap in VerifySync. When a filter asks for Source data to be copied into a rebuilt table, the second comparison after the sync probably still plans that copy. It may even rebuild the table just to copy data that is already there, so `verify` would report a remaining difference. To fix this I am adding NoDataCopy to ComparisonOptions. GenerateComparison clears each Source table's DataCopyDefs after the filters are applied when that option is set, and VerifySync sets it next to clearing Renames. Doing this in VerifySync, not in the test, keeps the fix in the real command. The clearing has to come after ApplyFilter, because the copy definitions come from the filters. It also has to skip null table pointers. A comparison that really needs a rebuild for schema reasons still gets one, because only the data copy is dropped.

One edge case needs a check: it is possible that some data-copy rows only exist in the Source and the Destination never receives them. With NoDataCopy, a lost copy of that kind would no longer show up as a remaining difference. Whether the row-loss check in `verify` still catches it needs a look. I also need to check whether scenarios currently carrying roundtrip-skip.txt now pass under `verify`, and whether some pass under the old check but fail here because execution is stricter.

The test should pin down three things. The summary and script outputs still match the golden files, the summary with exit status 1, which is unchanged. Every scenario not marked as skipped verifies with exit status 0. This includes scenarios with args.txt renames and scenarios whose filters copy data into rebuilt tables, since those exercise the cleared renames and the new NoDataCopy path.